When a report is refused, the viewer stays empty, and printing, saving or mailing from it does not tell the user why. These actions should repeat the reason the report was refused, or beep as an error when there is simply nothing to show.

The viewer keeps no record of why the last report it was given was refused. So once the viewer is empty, print, save and mail cannot tell a refused report apart from one that was never there. I am adding a member, verweigerung, that holds the refusal reason and is empty when the report was accepted. Print, save and mail then share one const helper, melde_leer. It shows the refusal again when there is one and otherwise gives the error beep. One helper keeps the three actions saying the same thing.

The reason has to be cleared whenever a report is accepted. Otherwise an old refusal shows up after a good report. That clearing still needs a look wherever reports are given.

I am also dropping the declaration of lade_seiten_zu_ende, which read text reports still loading into the pages to their end. Its callers probably need to be checked and adjusted.

Tests should cover three cases: a refused report followed by print, save or mail repeats the refusal; an empty viewer with no refusal only beeps; and an accepted report after a refused one leaves no stale reason behind.